When a batch edit touches many script entries, the editor gets its new text only after a large intermediate string has been built piece by piece and then encoded again as a whole. With megabytes of text this is slow and wasteful. The editor should receive that text quickly, especially plain ASCII text. Non-ASCII text, including any lone surrogate bytes kept from the file, must still reach the editor unchanged.

Today TScriptEditorLink::ReplaceInEditor appends every line and its LineBreakText to a QString with no reserve, then passes the whole string through platform::EncodeEditorUtf8. For large batches the string grows in many reallocations, and then a second full-size buffer is made for the UTF-8. I want this work in the editor lines helpers next to ReplaceRange, as one function that gives the bytes for count lines starting at first. ReplaceInEditor then calls it, and that file no longer needs the TextFileCodec include. The function first adds up each line's size plus 2, which bounds the two-character break. At the same time it checks whether every line is ASCII. If all lines are ASCII, I allocate one uninitialized QByteArray of that size, write each line into it with QStringEncoder::appendToBuffer, copy the Latin-1 break bytes after it, and truncate to the real length.

I keep EncodeEditorUtf8 for non-ASCII text rather than using a plain UTF-8 encoder. The editor codec preserves lone surrogates such as 0xDCE9, which stand for bytes kept from the file, and a standard encoder would replace them. That path now at least reserves the string. A test should send a batch with real non-BMP characters together with a lone surrogate, and check that the editor ends up matching the script.